After start-up the program still holds a lot of resident memory from large blocks it needed only once: the font files, the atlas being built and the renderer's upload of it. One trim after start-up does not get all of that back. Those blocks should go back to the system as soon as they are freed, so a long-running program stays small.

Today `returnFreedMemory` wraps glibc's malloc_trim. It walks the heaps and gives back their free pages, and it is meant to run once after start-up. The cause of the leftover memory is probably glibc's adaptive behaviour. When a large mmapped block is freed, glibc raises its mmap and trim thresholds. Later big blocks, such as the atlas and its upload, then come from the heap and are kept there for reuse. A single trim may not recover all of that. Calling `returnFreedMemory` more often is not the answer, because its comment says it costs a walk over the heaps.

I will add `keepFreedMemorySmall`. It pins the allocator's thresholds at their defaults so they are never raised, and large blocks keep being returned when freed. Setting the thresholds explicitly is what probably turns the adaptation off. The call has to come first in main, before any thread starts and before real allocation begins, so `main` gains that call ahead of `nameThread` and `net::globalInit`. The implementation file needs the glibc branch and a no-op branch for other C libraries. A test should check that it builds and does nothing harmful on a non-glibc toolchain, and that resident memory after start-up drops on glibc.